When a save opens a file through a symbolic link, the open reports whether it made the target file. That report is taken from a check done just before the open. If the target is removed and made again in between, the open creates it, but the report says it did not. The report should err the other way: true whenever the file may have been made, and never false then.

Today openAsPlainOpenWould, on the path that takes create or finds the name with lstat, calls stat first. It treats a failing stat as "a link that leads to nothing yet". It then opens with O_CREAT and sets *made to fd >= 0 && absent. That leaves a window. If the target is there at the stat but gone by the time of openWaitingForLeases, the kernel makes a new empty file, and made stays false. The caller keeps this as AtomicFile's made_. It then treats a file it made itself as one that was already there. What it does differently with made_ still needs a look, but I expect it to matter when a save fails. I can't close the window by locking or reordering, since the kernel's own following is what I want to keep. So I widen the answer after the open. If fstat on the new descriptor shows st_size of zero, the file may have been made now, and I report it that way.

Because of this, made no longer means "was made". It means "may have been made". A file that was already there and empty also reports true. I have to check that every use of made_ is fine with that reading. At least the comment on made_ and the comment above openAsPlainOpenWould have to say so. If fstat fails, I report what the stat before the open said, which is the same as before. A test should pin down that a link to an existing empty file reports made. It should also pin down that a link to a non-empty file does not.